The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Declarations are wrapped well short of the line width used elsewhere. Trailing comments sit at assorted columns, with two or more spaces before them. Case labels are sometimes packed onto one line. This makes every edit produce noisy whitespace churn and makes reviews harder.

I want the whole code base laid out in one consistent style, the one the formatter produces, so that reformatting any file changes nothing. No behaviour should change.

Today this header mixes styles. `same_file` is a one-line body spread over three lines. `read_at` is wrapped onto two lines even though the joined declaration fits within the wider limit, probably around 120 columns, that other files already use. The trailing comments on `regular` and `mode` in `file_look`, and on the `entry_kind` enumerators, are padded out to columns that were chosen by hand. Other files show the same drift. Closing `// namespace` comments have two spaces before them, case labels share lines, and nested ternaries are hand-aligned. There is no single rule behind any of it, which is why a formatter run touches so much.

I could tune the formatter to reproduce the current hand layout, but that layout contradicts itself from file to file, so no setting matches it. The better route is to accept the formatter's output everywhere in one sweep. The style is at least three spaces before a trailing comment, with the comments on neighbouring lines lined up, short functions kept on one line, one case label per line, and wrapping only past the column limit. Doing every file at once keeps the churn in a single place instead of trickling into unrelated edits later. Comments that continue onto a second line, like the one under `unknown`, must stay aligned under their first line, so I need to check those by eye.

Since only whitespace and line breaks move, the build and the existing tests should pass unchanged. That is the main check. A second run of the formatter over the tree should produce no changes, and that is what I want to pin down going forward, ideally as a check run alongside the tests.